At fractional display scales such as 1.25 or 1.5, a filled view sometimes leaves a row or column at its edge half painted, with whatever the window showed before bleeding through. The background of a filled view should cover every one of its pixels cleanly, at any zoom and any bounds origin.

Today paintEvent turns on Antialiasing first and then fills QRectF from the origin with m_frame.size(), before translating by the bounds origin. That already keeps the bounds origin out of the fill. The trouble is the device: at a scale of 1.25 or 1.5 the widget begins on a whole device pixel, but the painter's coordinates begin a fraction of a pixel away. An antialiased fill of the logical rectangle therefore only partly covers the edge device row. That row is blended with the stale window contents instead of being replaced.

I will move the fill ahead of the render hints so it is drawn unsmoothed. I will also grow it by one pixel on each side, using rect().adjusted(-1, -1, 1, 1), so it reaches every device pixel. The widget clip keeps the overdraw inside the widget. Snapping the rectangle to device pixels would be more fragile than this. Drawing after the fill still gets antialiasing as before. The test should paint a filled view over a differently coloured backdrop at scale 1.25 and check that the view's edge pixels are exactly m_backgroundColor.